The book-output dialog and the new-manuscript-database dialog each build their own "line edit plus '...' browse button" row by hand, with duplicated setup of caption, tool tip and accessible name. I want one shared way to build that row, so both dialogs stay consistent and future dialogs get the same accessible browse button.

Right now TfrmBookOutput::BuildControls and the TfrmCreatDocData constructor each create a QToolButton and set its object name, the "..." text, and the "浏览" tool tip and accessible name. Each then wraps the edit and the button in a QWidget with a margin-free QHBoxLayout. The two copies are identical except for the edit and the button's object name, so they can drift apart. The shared helper file already holds NamedEdit and AddRow, so the natural fix is a sibling helper there that takes the edit and a button name. It returns the row widget and hands back the button through an out-parameter, because each dialog still connects clicked to its own slot.

Returning only the row and looking the button up with findChild would work, but it is roundabout. The header needs a forward declaration of QToolButton. The helper file needs the QToolButton include, and it probably already pulls in QHBoxLayout; I need to check. The two dialogs can then drop their own QHBoxLayout includes. A test should click btnBrowse on the book-output dialog and check that the chosen name gets the format's extension. It should also check that the save request starts from the current file name and folder, which proves the object name and the connection survive the move.